The stress report checks the public argument() on pairs built next to rounding midpoints. It does not run the exact multi-level fixed-point argument on those same pairs. So we cannot see whether that path also returns the nearest double, how many precision levels it usually needs, or how slow it gets on the hardest inputs. The report should check that path on every hard pair and count wrong results with the others. It should also say how many pairs settled at each level and give the slowest time among the very closest cases.

Today trudne_pary walks pairs built near midpoints. For each one it compares argument({re, im}) with the MPFR-derived p.wynik, prints up to five mismatches and counts them in zle_argumenty. It also tracks how close the nearest pair came (najblizej). The fixed-point routine dokladnie::argument_drugi_poziom is what the correct-rounding claim for the argument rests on, yet this loop never calls it directly. Nothing then tells us whether it, called on its own, agrees with MPFR. Nothing tells us how often it escalates past the first level or what an escalation costs.

I will call argument_drugi_poziom on the same point with the starting parameter 6, which the report will describe as starting from 160 bits. I compare its result with p.wynik and count a miss in the same zle_argumenty counter, under the same five-message print limit. Keeping one counter means the existing summary line's "not the nearest double" figure covers both paths, and any miss makes it non-zero. The routine reports how many levels it used through an out parameter. I bucket that into a five-slot array, with everything at 4 or more in the last slot, so the report can say first, second, third and later.

For timing, I only want the rare cases that actually stress the loop: pairs whose p.odleglosc is below 2^-90 in absolute value. On those I repeat the call 20 times and measure with std::chrono::steady_clock in microseconds, which needs the <chrono> include. I keep the largest per-call average and the level count it needed. Timing every pair would blur the worst case and slow the run. A single call would be too noisy.

There are a few edge cases. The repeated calls overwrite ile_poziomow, but the routine is deterministic, so the recorded level count is the same one. If no pair falls within 2^-90, najdluzej stays at its initial 0 and the levels at 0, which the output shows honestly rather than as garbage. The bucket for zero levels is counted but not printed, since a settled result should take at least one level. That is worth a look if it ever turns up non-zero. The function signature grows three out parameters: the level array passed by reference to a fixed size of 5, the slowest time, and its level count. So main has to declare and zero them, pass them, and print a new line after the existing summary.

The real check is that zle_argumenty stays zero with the fixed point included, and that the level histogram is dominated by the first level. The timing line should stay bounded. That makes it a guard against a regression where the loop starts escalating too often or too far on near-midpoint inputs.